The parameter tests reach their "Test"-tagged lines by wrapping the project reader's ReadStrCommand at link time. That ties the tests to one toolchain's mangled symbol name and to a linker wrap option set in the test build. It breaks as soon as the signature, the mangling or the linker changes, and it cannot work where symbol wrapping is not supported. The test receiver should join the dispatcher through an ordinary supported hook instead. Lines it owns should be routed to the registered test groups and parameters, and every other line should still reach the real receivers.

Today the test header declares HvRealReadStrCommand and HvWrapReadStrCommand with asm labels built from a hard-coded mangled name, "__real_" and "__wrap_" plus ProjectReader_cls::ReadStrCommand's symbol. The wrapper checks the tag. If it is not "Test", the wrapper forwards to the real function. Otherwise it pops a name off the rest with "::", looks it up first in Routes().groups and then in Routes().parameters, and hands the next item and the remainder to ReadStrOneLiner. This only works because of the wrap option in the test build. It also depends on the exact by-value wxString signature staying encoded in that string.

The dispatcher itself is getting a proper extension point. ProjectReader_cls now has a static SetExtraReceiver that takes a plain function pointer returning bool. ReadStrCommand offers each line to that receiver before the fixed receivers and stops if it returns true. So the test receiver becomes a static function, ReceiveParamTestLine. It returns false for any tag other than "Test", so the fixed receivers still run, and true otherwise. It should also return true when the name matches no group and no parameter. The old wrapper likewise swallowed unknown "Test" lines, and letting them fall through to receivers that do not know the tag gains nothing. The hook passes rest as a const reference, while PopStrItemFromStrLine consumes its argument, so I copy it into a local before parsing.

For joining, I register the receiver from a namespace-scope static initialiser, gsParamTestReceiverJoined, inside the HV_PARAM_TEST_RECEIVER_IMPL block, so it runs once per program. The receiver slot in the reader is a constant-initialised std::atomic, which makes storing into it from another translation unit's dynamic initialiser safe regardless of initialisation order. I could have had each test call SetExtraReceiver in setup. That would spread the same line across fixtures and make it easy to forget. The header comment should now point at SetExtraReceiver and say that the receiver is joined at program start. The wrap flag in tests/CMakeLists.txt has to be dropped, and any other test source that names the real or wrap symbols needs a check.

A test should pin down four things. A "Test::group::item value" line reaches the group's ReadStrOneLiner. A loose parameter line reaches that parameter. A line with an unknown name under "Test" is consumed without error. A line with some other tag still reaches a fixed receiver, for example the MainStandIn now registered as the upper receiver for kPlaceMain.